When a user merges two rows of a register list, the references move to the first row. If another workstation renumbers or deletes that first row between the moment it is chosen and the moment the merge runs, the references still move to a number that names nothing. They are left pointing at a missing row.

The merge should check the target row inside its own transaction. If the row no longer stands, nothing should move, and the user should be told in plain words why the merge did not happen.

Today `MergeState::run` calls `moveReferences` with only the tables and the moves. Inside `runSave`, that function executes each bound statement, and nothing reads the target row again. A merge that runs after another save, or that is run again, can therefore point references at a row that no longer exists. The drive merge already guards against this with its own count query under a shared lock, and the change replaces that check with `services::checkCodeStands`. I'll use the same helper here, so one wording and one shared-lock read serve both merges.

I'll add an optional `MergeTarget` (table, number field, number) to `moveReferences`. It defaults to none, so existing callers keep working. The check runs first inside the `runSave` lambda, so a retried transaction checks the target again on each run. When the check fails, its `Status` is returned before any move runs.

`run` passes `browse.table()`, `setup.numberField` and `idFirst`. The failure message now uses `failure.sentence()` instead of `reason()`, so the user sees the full wording. A lost connection still goes through `toldConnectionLost`.

A test should merge into a settlement number that doesn't exist. It should expect `done` false, the exact sentence naming the šifra, and the data left unchanged. Then it should insert that settlement and expect the same merge to succeed.